The simulated board hands the MCU's UART output to listeners in whatever pieces each simulation slice produced. A slice covers at most about a simulated millisecond, so one reply is usually split across several emissions. A real serial-to-TCP bridge does not behave that way: it holds bytes until the line has been idle for a few frame times, or until its buffer fills, and then sends them as one packet. The simulated module should be able to group output the same way, so that a reply normally reaches the client in one piece and the simulation matches real hardware.

Callers also need to know how long one UART frame takes, in simulated time, at the rate the program last used.

At the moment runLoop takes the inbox, runs the core up to the slice target, and then always swaps core->outbox into the local output. Whatever onUartOutput appended during that slice goes out together. The emitted chunks therefore follow the slice boundaries rather than the gaps on the line. I want an optional mode in which output is held while the UART keeps sending and is released once it has been idle for a set number of frame times, or once enough bytes have piled up. A setOutputGrouping(idleFrames, maxBytes) setter stored in atomics fits this, because the bridge configures the board from another thread, the same way setSpeed works. The default of 0 keeps today's behaviour.

To measure idle time I need to know when the last byte was sent, counted in cycleCount terms. Inside onUartOutput, cycleCount has not yet caught up with the core, so I add the core cycles run since lastCoreCycle. The core's counter may have restarted at a reset during this run. In that case avr->cycle is smaller than lastCoreCycle, and I take the raw value as the delta. The deadline is lastOutputCycle plus idleFrames times cyclesPerFrame(core->avr). Because the frame time comes from the current UART settings, the grouping follows the rate and format the program actually uses.

Simply checking whether the deadline has passed at the end of a slice would delay output by up to a whole slice. So I cap the slice with runUntil(std::min(target, outputDeadline())), and the slice ends right where held output falls due. When nothing is held, or grouping is off, outputDeadline returns the maximum quint64 value and the cap has no effect. outputDue releases the output in three cases: grouping is off or the outbox is empty (swapping an empty outbox costs nothing), the outbox holds at least maxBytes when maxBytes is positive, or cycleCount has reached the deadline. One caveat remains. A byte sent late in a shortened slice moves the deadline forward, and since the check runs after the slice, that is consistent. Both helpers read core state, so they must be called with coreMutex held, and I note that at each of them.

I also publish frameNs from onUartOutput: cyclesPerFrame times kNsPerSecond divided by traits().clockHz, stored atomically and exposed as uartFrameNs(). It stays 0 until the first byte is sent. The header needs the new members, the two private helpers, and an updated comment on bytesFromMcu. The new simulated bridge calls setOutputGrouping with the serial link's idle-byte count and bridge buffer size.

Tests should check the following. A multi-byte bootloader reply, for example the STK500 sign-on answer, arrives at the client as one packet. Output still flows when grouping is 0. A burst longer than maxBytes is split at that size. Latency, measured against the configured baud and lookahead slack, stays within the expected bounds. uartFrameNs reports 0 before the program sends anything.